The kind of recording being saved travels through the recorder as a free text tag: "GIF", "AVI", "MP4" or "WebM". The save step, the capture ticks and the settings panel each compare against their own copies of these literals. Anything unrecognised, including an empty tag, quietly falls through to AVI, and the file extensions and dialog filters live apart from the names. I want the recording kind to be a single closed set of values used everywhere, so that a misspelt or missing kind cannot turn into the wrong file type. Save behaviour for each kind must stay exactly as it is.

Today `SaveRecording` gets a `RecordingToSave` whose `frameFormat` is a `std::string`. `KindOf` maps "GIF", "MP4" and "WebM" to an extension and filters, and returns the AVI entry for anything else. The save then branches on `kind.extension` being "gif" or "avi", so the choice is made twice, once from the tag and once from the extension it produced. The test fixture mirrors this. It keeps a `std::string frameFormat_`, sets it to "GIF" or "AVI" in each case, and the cancel test even loops over an empty string. That case only works because the empty tag lands on the AVI default.

The root problem is that the kind has no type. The session sets `frameFormat` from string literals in `RunGifPart`, `RunAviPart` and `RunVideoPart`. The settings panel reads a radio button's visible text and compares it to "GIF". The recorder state has its own `RecorderState::Kind`. Each layer can drift from the others, and a typo compiles fine.

My plan is one enum, `RecordingKind` with `kGif`, `kAvi`, `kMp4` and `kWebM`, shared by the state, the session (`frameKind`), the settings panel and `RecordingToSave::kind`. The display label, extension and filter text come from one table reached through `NamesOf`. `IsVideo` tells whether a kind gets its own filter alone or the GIF/AVI pair. `SaveKindOf` then builds the extension, filter list and selected filter from that table instead of from four file-level constants. `SaveRecording` branches on `recording.kind` directly, with GIF and AVI named and the video kinds in the else. I could keep the strings and just centralise the constants, but that still leaves the silent fallback and the text-based radio matching, so a real type is the better fix.

Edge cases. The empty-tag case no longer exists; there is no "no kind" value to express. So the cancel loop covers only `kGif` and `kAvi`, which are the two paths it is named for. The fixture member gets a default of `kGif` so it is never uninitialised. `SCOPED_TRACE` needs text, so it takes `NamesOf(kind).label`. In the first-save test the extension string picks the kind, with "gif" giving `kGif` and everything else `kAvi`, as before. `RunVideoPart` still needs a `VideoFormat` for the encoder, so it derives one from the kind: `kMp4` gives MP4 and any other kind gives WebM.

Other places have to follow. The session field becomes `frameKind`. `SettingsPanel::SelectKind` takes the enum, and its connections iterate over the four kinds, finding each button through `KindRadio`. Its trace line prints the label, so it should still read the same for the four kinds. The recorder-window tests switch to `frameKind` and `RecordingKind`, and pick radios through `KindRadio`. They can now add MP4 and WebM sequences whose tooltip names their own kind. The tick controls probably need to carry the kind rather than a separate video format, and I'll check every reader of `controls.videoFormat`.

The tests should pin down that every kind still produces its old extension and filter set. GIF must write the animation and report a failed write. AVI must show progress, delete its frame files on success and keep them on failure. A remembered name must take the extension of the kind being saved. Cancel must write and delete nothing for both kinds. The dialog filter chosen at stop must match the kind of the frames.